The init/save dialog sends "initialize control parameters" and "reboot" at once, with no question asked, though neither can be undone. A stray Enter could trigger one. After a save, the user also never learns whether the drive stored the parameters or refused the write. Ask for confirmation before the irreversible commands, and report each save's success or refusal with the abort code.

Today the model's Press sends a command the moment it is called. The model handles only value replies, polling the two store objects until both read idle and then re-enabling the buttons. It never reacts to a link abort, so a refused write or poll is lost, and the polling probably keeps going. I'll add a `confirm` callback that is consulted only when `NeedsConfirmation` is true. If it is unset, the command is sent without asking, which keeps the model testable without a UI. The view supplies the actual question box. I'll also add an `onOutcome` callback and remember the pending command, so the outcome is reported once and later aborts or idle pairs are ignored.

One edge case is that both store objects may already read idle from an earlier poll. A save must clear both idle flags, otherwise the write's own acknowledgement would be reported as saved. An abort counts only if it comes from an address that belongs to the pending command. It then stops the poll timer and re-enables the buttons. The dialog needs a label to show the outcome, and its buttons must not act as defaults on Enter. Tests should pin down: confirmation is asked only for initialize and reboot; nothing is sent when the answer is no; a save waits for a fresh idle pair; a refusal carries its abort code and stops the timer; a late abort or idle pair is not reported again; and a refused reboot is reported.